The reply size limit does not hold evenly. A GET is throttled as its bytes arrive. A POST, PUT or DELETE with a body reads without that throttle, so a fast server can pile up far more than maximumReplySize before the session notices. Compressed replies are also not held to the limit once they expand. A small gzip body that inflates to a gigabyte should end quickly as "reply too large", not at the deadline. I want every method cut at the limit as data arrives, and gzip or deflate bodies decoded and held to the limit both as received and as decoded.

Today `Transfer::watch` calls `setReadBufferSize` once, at the smaller of `kReadBufferSize` and `maximumReplySize + 1`. `readAvailable` then fails with `ReplyTooLarge` when `m_data.size()` plus `bytesAvailable()` passes the limit, and otherwise appends. That check only helps if the reply is actually throttled. Qt hands the buffer size to its network thread only after the request has started there. A request without a body starts inside the call that made it, so the setting lands in time. A request with a body starts on the next turn of the event loop, after `watch` has returned, so it reads unthrottled. I don't want to restructure how requests are issued. Instead I'll set the buffer size once more through a queued `invokeMethod`, which runs after that deferred start. The lambda captures the `QPointer` to the reply and checks it, because the reply may already be gone when it runs.

For compression, the size check has to see two quantities. One is the raw bytes, kept in a new `m_received`, since `m_data` no longer measures what arrived. The other is the decoded output, bounded while it is produced, so a highly compressible body stops at the limit rather than being inflated first and measured afterwards. `watch` gains a `decodesContent` flag. It is true when the request asked for compressed bodies itself; Qt then leaves those bodies alone and the transfer does the decoding. If the caller names its own Accept-Encoding, the bytes come through as sent. The session side still needs a look: it has to set Accept-Encoding and pass the flag, and the decoder type, with its ok, too-large and corrupt outcomes, has to exist.

I create the decoder on the first bytes read, from the reply's Content-Encoding header, because by then the headers are in. With no decoder, the bytes are appended as before. A too-large result fails with `ReplyTooLarge`. Corrupt bytes fail with `ErrorCode::Other`, as does a finished reply whose decoder reports itself incomplete, meaning the encoded stream broke off. On a redirect I already clear `m_data`. Now I must also zero `m_received` and reset the decoder, so the next hop starts fresh and reads its own Content-Encoding.

The raw check stays in front of decoding, so the limit on received bytes applies whether or not the body is encoded. The decoder gets `limit` as its ceiling on output.

Tests should pin down several things. For each method (GET, POST, PUT, DELETE) against an endless server, with the main thread held up, the request should end with `ReplyTooLarge` while the server has written less than the limit plus what the socket buffers can hold. Compressed cases should cover a body that decodes to exactly the limit and arrives whole, one that decodes past it and is refused as too large, corrupt data ending as Other, and a truncated stream. At the service level, a gzipped JSON reply should parse, and a gzip of a gigabyte of zeros should end as too large well before the deadline.